Making keys for a batch is slow when lines write new files into the same folders. Each path is looked at on its own, and a look at a name that does not exist yet waits on the folder lock the workers hold. Keys should come faster and stay the same.

Right now KeyOf runs FollowLinks on every path before it splits off the folder. Only the folder identity is cached in folders_. So each file costs its own look on disk, and most lines name files that do not exist yet. Those looks contend with the workers creating files in the same folder. My plan is to list a folder's link names once, the second time a path names it, and skip FollowLinks for any name the listing shows is not a link. The first naming stays a single look, so a batch of a line or two does not list a large folder. That means the map value becomes a small record holding the identity, a naming count, and an optional set of links.

Some edge cases need care. Names whose kind is DT_UNKNOWN are treated as possible links. An unreadable folder yields nullopt, so every name in it falls back to FollowLinks. Names are lowercased to match how keys are compared. When a link is followed, the target folder still goes through FolderAt for its identity. Tests should pin down that keys stay the same for plain names, links, case variants and missing folders, whether a folder is named once or many times.